With transport foot sampling, the drift–reaction Chernoff kernel samples the foot of each node as if the drift were constant. When b varies across the grid, the transport sample should instead take the shape that the varying drift gives it, and this applies to both the forward apply and the adjoint apply. The kernel should agree with the shift kernel and its gradient rows, which make the same correction. It matters because the varying-drift case is exactly the one the transport sample exists for. The correction must not add drift evaluations for uniform drifts, and it should not make varying drifts many times slower either.

Right now `DriftReactionChernoff::rule` gets k1 by calling `drift(x)` at the node, does a midpoint step to get k2, and then calls `sample(local_node(grid, i) + step)` whatever the sampler is. In the adjoint, `apply_adjoint_into` calls `step_transport_sample_local(src, r - step)`, which also has no shape. So the transport sampler always uses the default shape, which is the constant-drift one, even when b differs from node to node. The transport sampler can now take a `TransportShape`, and `varying_drift_shape` builds one from the grid, the node, the foot, k1, k2, tau, and a way to read the drift at neighbouring nodes. I need to pass that shape through here as well.

That shape needs the drift at nodes other than i. Calling `coeffs->eval(0, ·)` or `b(·)` for each neighbour inside every node's rule would evaluate the drift many times per node. So I'll make the rule generic over a node-drift reader. The templated `rule_with` takes `node_drift`, and `rule` passes `drift_at_node`, which keeps the single-node entry point the same as before. k1 comes from `node_drift(i)`, which is the same value `drift(x)` gave, so nothing changes numerically. The shape is only built when `Sample` is `StepTransportSampler`, chosen with `if constexpr`, because the plain step sampler has no shape. Both samplers are instantiated explicitly, since the template lives in this translation unit.

In `apply_into_with_rows` the transport branch is where the batch cost matters. If `uniform_drift()` holds (the coefficient function or plain b reports a uniform value), I keep the old path: the default shape is already correct and no neighbours are read. Otherwise I check the step with `check_kernel_step`, fill a pooled vector with the drift at every node through `read_node_drifts`, and run `parallel_apply_into_1d` over a small `PreparedDrift` adapter. The adapter reads the drift from that table and forwards `step_reach`. I could have cached the drifts inside the kernel, but the kernel is const and shared, so a per-step table taken from the pool fits better. This mirrors `ShiftChernoff1D`, which is getting the same adapter. The pointer into the pooled vector stays valid because `nodes` outlives the parallel call.

The adjoint runs along −b. Its foot is `r - step`, so the shape has to be built for that flow. That means passing −k1 and −k2 and a reader that negates `drift_at_node(j)`. If I used the forward shape there, the adjoint would stop being the transpose of the forward rule. The uniform case again skips shape building entirely. Errors from evaluating the drift, for example a custom coefficient that fails, still propagate through `QV_ASSIGN_OR_RETURN` in each path.

The header has to declare `rule_with`, `drift_at_node`, `uniform_drift`, and the private `PreparedDrift`, in the same way the shift kernel's header does. I also need `<span>` and `<type_traits>`. The `plain_uniform_value` helper and `varying_drift_shape` are already used by the shift kernel, but it is probably worth checking that they are reachable from here.

Tests should cover these points. With a uniform drift, output should be bit-identical to before in forward, batched, and adjoint. With a varying drift, single-node `apply_at` should match the batched `apply_into` bit for bit, since both go through `rule_with` with the same drift values. The adjoint should satisfy the inner-product identity against the forward apply for a varying b. And an error from the drift should surface from the batched path.